Loading records is slower than it needs to be at startup and on first access. Indexing the record root does more per-file work than its job calls for: it only has to name each file relative to the root. Reading a record goes through a stream layer and copies the contents into an intermediate buffer before parsing. We want indexing and loading to do less work per file while everything visible stays the same: the same names, the same parse results, and the same "could not be read" and "was not found" logs. A file that shrinks while it is being read should not count as a failure.

Right now `IndexRoot` walks the root with a recursive directory iterator and names each regular file with `std::filesystem::relative(it->path(), mRoot, ec)`. That call canonicalises both paths, so every file indexed costs extra system calls. `Load` then opens the resolved file with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, treats `!in && !in.eof()` as a read failure, and hands `buffer.str()` to `Parse`, which copies the whole text once more.

Each path the iterator yields starts with `mRoot`, so the relative name can be cut lexically with `lexically_relative(mRoot)` and no system call. The names it gives should match what `relative` gave for ordinary trees. One thing still needs a look: whether `mRoot` is ever stored in a form the iterator's prefix does not match exactly, such as a trailing slash or a `..` segment. A mismatch there would change the keys that go into `NormalizeName`.

For reading, I'd rather not tune the stream code (seek to the end, size a string, `read`). What I want is a plain POSIX helper. It opens with `O_CLOEXEC`, uses `fstat` to size a `std::string` up front, and loops on `read` until the string is full. A short read just continues, and `EINTR` is retried. A return of 0 means the file shrank after `fstat`, so the text is trimmed to what arrived and that counts as success. A negative return, or a failed open or `fstat`, reports failure, and the fd is closed on every path. The data is read once into the string that `Parse` receives, and the `<fstream>`/`<sstream>` includes go away. This ties the file to POSIX headers, which is probably acceptable where the engine runs, but the build targets still need to be checked. One gap remains: a file that grows after `fstat` is read only up to its old size.

A test should check that records in nested directories still resolve under the same normalised names. It should also load an empty file and a normal file and get parse results that match the current ones. An unreadable file should still log "could not be read" and be put in `mReportedMissing`.